The Work menu's Undo and Redo entries currently do nothing useful. They have no keyboard shortcuts, and they stay enabled even when there is nothing to undo or redo. Row operations should be undoable from the menu and with the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. The entries should be greyed out when there is no step to take.

In MainWindow::buildMenus, actions are built from editor_->menu.items. Each action gets its shortcut from a key-to-QKeySequence table that covers quit, find and replace. Wrk_Undo can join that table with QKeySequence::Undo. Wrk_Redo needs two bindings, the platform Redo sequence and Ctrl+Y, and the table holds one sequence per key. So I call setShortcuts separately for Wrk_Redo instead of changing the table's type for a single entry. The clicks probably route through Editor::menuClick to editing.undo() and editing.redo(). Those calls and the history that backs them live in the editing layer, which exposes canUndo and canRedo.

syncMenus already copies text, hint and visibility into each action, changing only what differs. The enabled state belongs there too. Wrk_Undo follows canUndo, Wrk_Redo follows canRedo, and every other action is forced enabled. That stays harmless only if nothing else disables actions, which still needs a check. A test should confirm that both actions start disabled, that undo becomes enabled after a row operation, that redo becomes enabled after an undo, and that both go disabled again when the history is cleared on a document change.